When a table has a ready time set and a seated player cannot cover the room base, the server readies that player again on every tick. Each attempt fails to start a hand, and each one sends the whole table another coin-shortage notice. The player should be told once. They should be told again only if they ready by hand or if their coins change after a settlement.

Today TryStartHand marks a person ready once readySeconds have passed since seatedAtMs. Nothing else stands in the way. The hand then cannot start because AnnounceShortCoins finds someone below roomBase, and it broadcasts CoinShortageFrame to everyone. The next tick repeats the whole thing, so the notice floods the table. I'll add a toldShort flag to the Seat. AnnounceShortCoins still counts a short seat toward its return value, because callers need to know the hand is blocked. It skips the Note and the broadcast when the seat has already been told, and it sets the flag otherwise. Blocking the frame alone is not enough, so personDue must also be false while toldShort is set. Otherwise the clock keeps readying a player whose hand cannot start.

The flag has to be cleared where a shortage becomes news again. One place is a manual Ready with kReady in SeatMessage, since the player asked deliberately and should get an answer. The other is SettleHand, since the coins change there. The test opens a two-seat table with 50 starting coins, a 100 base and a one-second ready time, then advances the clock in half-second steps. It expects exactly one CoinShortage status. After a manual ready it expects exactly two. At the end, no hand may be running.